The simulated drive has two gaps. A scheduled fault with code 0, meaning "no fault", should be accepted and do nothing, not reach the trip logic. A write to the reference or to other registers while the drive is not under serial control is refused with no log note. It should be logged, so testers can see why the simulator rejected it.

The option parser now accepts fault code 0 as "no fault", so the loop over options.faults in the DriveMotion constructor can meet f.code == 0. Today it would call trip(0) for a negative atSeconds, or schedule a trip otherwise, and a trip with code 0 makes no sense. I skip such entries outright rather than teaching trip() about zero. That keeps "nothing happens" out of the fault history and the timing code.

In written(), a write to m_map.reference returns serialReference() directly, even when it is true. Any other register returns false when serialOperation() is false. I fold both into one check: reference writes go through serialReference(), everything else through serialOperation(). On refusal it calls note(), if one is set, with "write ignored: not under serial control" and returns false. A side effect is that an accepted reference write now falls through to the later register branches instead of returning early. I need to check that the usual reference handling still runs and that the return value is still true. A test should pin that a refused write returns false and that a code-0 fault never trips.